The offline Apertium translator does more work than it needs at every start, just to find a handful of installed pair files. It compiles a regular expression and builds a hash table to read a few file names. The dictionary side is losing its regular expressions too, and both should find their files the same way. Separately, callers such as the router and tests cannot ask the translator directly whether it can translate from one language to another, and they need that. Pair discovery must keep the same results: same accepted names, same code mapping, same handling of duplicates and unreadable files.

Today `findPairs` lists the folder with `QDir::entryInfoList`, using a `*.mode` filter and `QDir::Files | QDir::Readable`, sorted by name. It matches each `completeBaseName()` against a static `QRegularExpression`, `^([a-z]{2,3})-([a-z]{2,3})$`, and maps both captured codes through `shortCode`. `shortCode` looks the code up in a static `QHash` of three-letter to two-letter codes. Pairs whose two codes are equal are dropped, and so are repeats of an already seen `from>to` key. This runs at every start, so the one-time regex compile and the hash construction are paid each launch for a few files.

I'll replace the regex with a small local check. It takes the name minus a `.mode` suffix, splits at the first dash, and requires each side to be two or three characters from a to z. Because the split is at the first dash, "en-es-x" leaves "es-x" on the right, which fails the letter test, just as the anchored pattern did. A name with no dash fails too. `shortCode` becomes a `constexpr` array of pairs scanned linearly against `QLatin1String`. With about thirty entries and a few calls that costs nothing, needs no construction, and leaves unknown codes unchanged as before.

For the listing, I'll use the shared `regularFileNames(folder)` from `word_services/folder_listing.h`, the same helper the dictionary code will use. The new test there pins down its intent: a file reached through a link counts, while a hidden index, a dangling link, and a folder with a data file's name do not. Readability was a `QDir` filter before, so I'll check it myself with `::access(..., R_OK)` on the encoded absolute path. That probably needs `<unistd.h>` in this file if nothing includes it yet. Two differences still need a look. First, does the helper return names sorted? The first pair seen for a key wins, so "eng-spa.mode" against "en-es.mode" depends on order. If the helper doesn't sort, I'll sort here to keep the old choice. Second, I believe the old name filter matched the suffix without regard to case, while `endsWith` does not. Apertium installs lower-case names, so I accept that.

I'm also adding `serves(from, to)`. It is false for an empty code or when no pairs were found. It is true for `from == to` when pairs exist, since the same language needs no translation. Otherwise it is true when `targetsOf(from)` lists `to`. Going through `targetsOf` keeps `serves` in agreement with what the To list offers, whatever routes that function counts. The header needs the declaration, and callers that check pairs some other way can then use it.

The dictionary translator is getting the same treatment. Its `holdsAsPart` splitting loses its regex, and its test already calls `serves` on that translator. Keeping the two translators' interfaces parallel makes the router's checks uniform.

Tests for the Apertium side should write a temporary folder containing several files: "en-es.mode" and "eng-spa.mode" to check that a duplicate collapses and which one is kept, "en-en.mode" to check it is skipped, plus "e-es.mode", "en-es-x.mode", "EN-es.mode", a directory named "de-en.mode", an unreadable file, and a link to a valid file. The expected pairs and paths follow from those rules. For `serves`, cover empty codes, the same code with and without pairs, a direct pair, and a missing pair.